Today FILE|LOAD(path) is accepted but does nothing useful. The server answers true at once, for any path. Later it only logs "format non reconnu" or "fichier introuvable" and never reads the data file.

Callers need FILE|LOAD to actually load a .gx3 data file. Its pages should replace the ones currently held, and the first page should be shown. The answer should say whether the load worked. A missing, unreadable, truncated or non-.gx3 file should give false, leave the current pages untouched, and record the reason in the journal. The journal should also list each loaded page.

Right now ExecuteMacro recognises "FILE|LOAD(" … ")", pulls out the path and queues chargeFichier on the event loop. The answer is already settled as accepted before anything looks at the file. chargeFichier then only checks QFileInfo::isFile. It writes "format non reconnu" or "fichier introuvable" to the journal and emits a message. So the caller always gets true, and no pages are ever loaded. The existing test even pins that behaviour down: both an existing file and /nulle/part.gx3 answer true.

The clipboard macros are deferred for a reason. The caller owns the clipboard and can't hand it over while it's blocked waiting. That reason doesn't apply to a file, which is already complete on disk. So I'll read it synchronously and return the real result from ExecuteMacro: `return chargeFichier(macro, path)`. I considered keeping the queued call and reporting failure some other way. But the caller can only see the boolean, so deferring would make the answer meaningless again. Because this path returns early, chargeFichier has to write the reponse journal entry itself through journal_.macro. I'll pass the macro text in for that. The class comment and the ExecuteMacro doc comment need updating to say a data file is read before the answer.

For parsing I'll rely on lireFichierGx3 and FichierGx3 from LectureGx3.h. Refusals are checked in order. First, an extension other than .gx3, compared case-insensitively. Next, a failed open: "fichier introuvable" if the path doesn't exist, otherwise "fichier illisible : " plus errorString. Last, a parse failure, using the reason the reader gives, or plain "fichier illisible" if it gives none. On any refusal, pages_ and courante_ stay exactly as they were, so a bad file never clears what's loaded. On success, pages_ takes the file's pages and courante_ goes to 0. Each page is journalled as a FILE tableau numbered from 1. Then I emit a message and pagesModifiees. The journal help text must change too. The tableau MODE can now be FILE, and the fichier ETAT is now "chargé" or the refusal reason.

The test should build a small two-page gx3 in bytes. It should also use a truncated copy of that file (chopped(6)) so the reader hits the end of data partway through a record. The order is: CLIP|LOAD first to hold one page. Then the truncated file and the missing path, both expecting false, with one page still held. Then the good file, expecting true, two pages, current page 0, and the second page's rows equal to {{0, 3}}.

In the journal I'll check that the responses read 1, 0, 0, 1. There should be three fichier entries. The truncated one should mention "fin du fichier", though I'm only assuming the reader words it that way, so I'll check with contains. Then the missing path with "fichier introuvable", then the good path with "chargé". After the clipboard one, the tableau entries should be FILE 1 2 2 and FILE 2 1 2.